A sum accumulate over integers or decimals fails with an overflow error whenever a running partial sum leaves its range, even when the sum of the matches actually present fits. Whether it fails depends on the order in which values arrive and leave. INT64_MAX, 1 and -1 can fail in one order and succeed in another. A value taken back can also fail this way. The sum should be exact over the current matches, whatever their order. Only that final sum should be checked against the result's range (64-bit integers, 38 decimal digits).

Today AccCtx keeps an int64_t int_sum and an i128 dec_sum at dec_scale. apply adds with __builtin_add_overflow and try_reverse subtracts with __builtin_sub_overflow. Decimals go through dec_step, which rejects any intermediate result beyond 38 digits. So the error is raised per step, against the partial sum at that moment. Adding INT64_MAX - 1 and then 2 fails, although a later -5 would have brought the total back into range. A pass that removes one match before adding another can fail where the reverse order would not. The result is order-dependent, and incremental evaluation cannot control that order.

The fix is to accumulate exactly, with no range check per step, and to hold the sum against the range only when it is about to be published. Widening int_sum to i128 would cover integers, but decimals already use 128 bits for up to 38 digits, so their sums need more. I will add a WideSum: a 192-bit two's-complement accumulator taking signed 128-bit steps. It carries into and sign-extends the high word on add, and does the mirror on subtract. narrow() returns the value only when the high word is the sign extension of the low 128 bits. One step moves the sum by at most 2^127, and no evaluation reaches 2^64 steps. An evaluation that leaves a sum out of range is undone. So it never wraps, and it stays the exact sum of what is currently in. I store three uint64_t words instead of a u128 plus a word, because the u128's alignment would pad it to 32 bytes instead of 24, and there is one per context. The same WideSum replaces both int_sum and dec_sum, with dec_scale kept beside it.

Rescaling is the one place a decimal step can still fail in apply. dec_step becomes dec_operands, which brings the sum and the value to the larger scale. It rescales the sum only when its scale changes, and refuses when either side needs more than 38 digits there. A field's values share its scale, so in the engine the sum only rescales while it is still an empty 0 at scale 0. The comments on apply and try_reverse should say exactly that. try_reverse also returns false for a float sum or average that has gone infinite or NaN, since subtraction cannot undo those.

A new check_sum_range(func, arg_type) fails when the narrowed sum is absent or beyond 64 bits or 38 digits. For integers it fails with "integer sum overflow (64-bit integer exceeded)". Callers must run it before publishing. In the groupby pass, the steps run first. When a saved snapshot exists (the bounds were not proven safe), sums_in_range then checks every live dirty group. A failure restores memories and state as a step failure does today. When SumBounds proves the pass safe, there is no snapshot and no check is needed. The SumBounds comment should say this, and the plain accumulate path probably needs the same call, which I still have to look at.

While in the groupby output I will also handle a group whose members now have only null arguments. Its earlier child should be retracted and emitted cleared, as a plain accumulate does, instead of being left stale.

Tests should pin WideSum down: going past kI128Max and back, reaching exactly the minimum, and near 2^128 - 1, with narrow() giving a value only within range. For AccCtx, every permutation of -1, 1 and INT64_MAX must pass the check and give INT64_MAX. Going beyond and returning by apply and try_reverse must give the correct in-range results, and the check must fail with the exact message when the sum is past the limit. Decimals need the same around 38 nines.